Each time the closing review page comes up, the review table is laid out and painted from scratch. That happens when going back from page 21 and on every new run of the lesson. With a hundred or so words on a large screen, this is noticeable work for a page that is usually identical to the last one. The table should reappear at once when nothing has changed. It must never show stale content when the words, the widget size or the display scale differ.

Today, layOut() searches for a layout on every call: one block, then two, then a smaller font. paintEvent() then draws the card, headings and every cell directly onto the widget. Each ReviewTableView is a fresh object, so nothing carries over between showings. I want to keep the last result program-wide in a static Drawn record. It holds the words, the room, the layout, the device pixel ratio, the backdrop and a picture in device pixels. A key built by words() joins the caption, headers, rows and closing rows with line feeds. Cells cannot hold a line feed, so one between cells and two between rows keep different tables from colliding, with an empty entry separating the rows from the closing rows.

The cached layout is reused only when the room, the ratio and the words all match. The picture also has to match the backdrop. When the painter's device transform goes beyond scaling, or cannot be inverted, I skip the cache and paint directly. To blit, I snap the origin to the nearest device pixel and undo the transform, so Qt does not resample the image at fractional ratios. The drawing code moves into paintTable(), taking the exposed rect, so the cached and direct paths share it.

The test renders the table for given words, room and ratio. It should confirm four things. Different words give a different image. The same inputs give an identical image. A wider room is redrawn, so its left part is not the old picture. A 1.5 ratio yields a correctly sized image, and afterwards the original still draws the same.